If the Heliant settings file turns out to be a FIFO, a device or a folder, startup either hangs waiting on it or silently ignores it. The program has no settings box to show this in. The operator who started it should be told on standard error that the file was not read and that the defaults are in use.

Today readSettings builds a TIniFile on settingsFile() and hands it to HeliantSettings::Read, then sets ShowHint. The reader underneath used to open the name with a file stream, which can block on a FIFO with no writer or act on a device. TIniFile now stats the name first and reads only regular files, without waiting. For any other kind it records the reason, which ReadRefusal returns. Heliant still has to pass that reason on. Tessaly puts it among its corrections, and the simulator puts it among its warnings. Heliant has no settings box or corrections list, so the right place for the message is stderr, where whoever started the program will see it. I print "Heliant: <path>: <refusal>; the defaults are used" with fprintf, which needs <cstdio>.

I ask for the refusal after HeliantSettings::Read, because the reads are what fill it. An empty refusal means the file was read, was missing or could not be read, and then nothing is printed. The test should make a FIFO that a writer holds open with "[Main] ShowHint=0" written into it. It should check that stderr carries exactly that line with the full path and "The file is a FIFO, not a regular file, and is not read", and that ShowHint keeps its default of true, which shows the FIFO was never read.